When a window's contents are larger than the window, they go into a scroll area. A tree among those contents whose labels are wider than the tree scrolls sideways inside its own view. Its horizontal scroll bar then sits at the tree's bottom edge, often below what the window shows, so keyboard and screen users cannot see or reach it. The tree should instead be as wide as its labels, including after a node is expanded, and the window's contents should scroll sideways to show them. The focused control should stay in view when the contents change size.

Today Desplaza moves a window's contents into a scroll area. CrecimientoContenido lets the window take more screen room when the contents grow. SigueAlTeclado brings the focused control back into view after each key release or mouse release inside the contents. A QTreeView among those contents keeps its ordinary behaviour: when its header is longer than its viewport, it shows its own horizontal scroll bar at its bottom edge. Inside a tall scrolling window that edge can be well below the visible part, so the labels are cut off and their scroll bar is out of sight. Two scroll regions nested in the same direction are exactly what the outer scroll area was meant to avoid.

The code suggests two other options. One is to turn the tree's horizontal scroll bar off, but that simply truncates the labels. The other is to have SigueAlTeclado scroll the outer area down to the tree's bottom, but that pulls the view away from the row the user is on. Instead I give each such tree a minimum width equal to its header's length, plus twice its frame width, plus the vertical scroll bar's size hint width. At that width the tree never needs its own horizontal bar, and the outer area scrolls sideways. I reserve the vertical bar's width even when it is hidden, so that a vertical bar appearing later does not bring a horizontal one back.

Some trees are left alone. A tree whose header stretches its last section fills whatever width it gets, so pinning its width to the header length would only feed back on itself. A tree whose horizontal bar is already ScrollBarAlwaysOff has chosen to clip. The labels' width also changes later: expanding a node can show longer labels as the tree lays them out. So I recompute on QHeaderView::sectionResized and on the horizontal scroll bar's rangeChanged. After the first adjustment the range falls to nothing and the width stops changing, so these signals settle rather than loop. I connect them with the tree as context, so they go away with it.

A tree that widens resizes the contents, and that can move the focused control out of view without any key release to trigger SigueAlTeclado. So the filter also has to act on a Resize of area_->widget(), which means eventFilter needs the object argument. This brings in a subtlety with llegado_, which probably records a control that just took the keyboard and is passed to MuestraFoco as "arriving". A resize long after the focus moved must not treat that control as newly arriving. So I clear llegado_ when each key press or mouse press begins, and only a control given focus during that key or click counts. The comment above the class needs to mention size changes too.

A test should pin down several things. A tree with labels wider than the window ends up at least as wide as its header plus frame, and its own horizontal bar has nothing left to scroll. Expanding a node with a longer label widens it again. A stretching tree keeps its width. After the contents grow, the focused control is still visible inside the scroll area's viewport.